An album has nowhere to build, refresh, load or delete its thumbnail cache today. The cache is a folder beside the album file holding one JPEG per photo and an index. It should be managed per album, using that album's own file name and thumbnail size. Without this, album thumbnails cannot be kept up to date or removed.

The album class already holds m_photos, m_fileName and m_thumbInfo, and GetDriveLetter() is probably defined elsewhere in the class. The photo list is gaining the cache operations: building, updating, loading the index and removing the folder. Each of these needs the album's file name, and creating or updating also needs the thumbnail size and the drive letter. If every caller pulled those out of the album and passed them to GetPhotos() itself, callers would repeat the same arguments and could pass a stale or wrong file name. So I am adding thin inline forwarders on the album that fill in its own m_fileName, *m_thumbInfo and GetDriveLetter(), and pass the status reporter through. The photo list stays the only place that knows the folder and index format.

The return values and the behaviour pass through unchanged. CreateThumbnails and UpdateThumbnails can still throw EStreamError when the index cannot be written, and callers must allow for that. LoadThumbnailIndex never throws. Tests should build an album with real photos and check the created folder, the index lines, and that removing the cache leaves no folder behind.